Quitting the game sometimes hangs. A quit usually arrives in the middle of a frame, while drawing is still queued for the software renderer's threads, and roughly one run in twenty then never exits. Nothing in the tests catches this, because a single start-and-quit almost always succeeds. I want the real executable to be started and quit many times in a row under the virtual display, on more than one level, both by stopping after a set number of frames and by closing the window. Every run should exit promptly and cleanly. If it hangs, the test should fail rather than stall the suite.

This file runs the real executable in a virtual display. It covers start-up failures, quitting, the automation switches and the first frames. The screenshot test decodes its image with ReadStoredPNG from StoredPNG.h. The PNG helper is now PNGFile.h with ReadPNGFile, and the player and terrain run tests switch to it as well, so I update the include and the call here too. The test's behaviour does not change.

The hang happens during teardown when a quit lands while the renderer's worker threads still have drawing queued. It shows up only about one run in twenty, so a single run proves nothing. I need repetition: 16 runs, each under its own 60-second limit passed to Run. A hang then shows up as r.timedOut, and I report it with the run number, the level and the way the run was ended, rather than letting the whole test wait forever. I alternate between levels "0" and "9" by parity. Every fourth run (run % 4 == 3) is ended by SendCloseToGameWindow. All other runs stop after --frames 40. Every run uses --windowed, --fixed-step 30 and --skip-fluff, which keeps the timing repeatable and skips the intro. The close path matters because it is a different quit route from the frame limit. One consequence is that all the closing runs are odd runs, so they all land on level 9.

There is an edge case with the window-closing runs. If the close request never reaches the game's window, the process would simply hit the time limit, or exit for some other reason, and the test would not be exercising what it claims. So I reset gCloseRequestsSent before each run and count the closing runs in which at least one request was sent. I expect that count to equal RUNS / 4. Each run must also exit with code 0 and print no "ALERT". The teardown ordering that actually causes the hang still needs a look in the game's shutdown code. This test is what should pin it down.